Every Seyffarth sweep window, both structure and properties over energy, preheat and thickness, does the same bookkeeping by hand. It saves the regime in force, copies its speed, power, initial temperature and thickness into the sweep input, arms a restorer, and remembers to restore before drawing the panel or returning early. The sweep's own kind enum and per-point bounds live only in this Seyffarth code. I want the sweep to work from a shared regime sweep and plan, with the regime always put back. Then the windows and tests stop repeating this setup and cannot forget the restore.

Today structure_sweep_window and property_sweep_window each call save_regime, copy saved.v, saved.q, saved.T0 and saved.thickness into in.v_s, in.q_s, in.T0_s and in.d_s, and build a RegimeRestorer that must be armed. They call restore_now on the all-gaps early return and again before draw_sweep_text_block. The SweepInput carries a SeyffarthSweep kind, lo/hi and v_lo/v_hi bounds, the entry regime and a point count. run_seyffarth_sweep walks the points with sweep_value, which computes lower bound plus i steps. The thickness tests fill the same four entry fields through current_model accessors. That is the same dance in a third place.

The root issue is that "regime at entry" is duplicated state. It gets copied into an input struct so the sweep can compute relative points, while restoring it is a separate object the caller must manage. Folding the save and restore into one guard object, RegimeGuard, gives a single owner. Passing that guard to run_seyffarth_sweep then lets the sweep read the saved regime from it instead of from loose fields. I prefer this to keeping SavedRegime and adding a helper that fills the fields, because the helper would still leave two parallel copies and the arm step to forget.

The swept values belong in a plan shared with other regime sweeps, so SeyffarthSweep becomes RegimeSweep from a common header. SweepInput keeps y, z, T_from and T_to plus a RegimePlan. The point count is then in.plan.size() rather than in.points. sweep_input_from_record still takes kind, params and steps. Per the header comment, energy gets `steps` points and preheat and thickness get 50, each a step of |max − min| / points from the minimum. I need to keep that arithmetic exactly, including the case where max is below min and the case of equal bounds. The existing test expects 0.1..3.0 to give 0.158 second and 2.942 last, 3.0..0.1 to run upward to 5.842, and 1.0..1.0 to stay at 1.0.

The two windows keep their order. The early restore still happens before steel_report_empty_sweep, and the final restore still comes before the panel, so the panel shows the regime in force. RegimeGuard presumably also restores on destruction. It needs an explicit restore() that is safe to follow with the destructor, since both paths call it explicitly. kind_index and seyffarth_x_title only change their parameter type. The header loses SweepPoint, seyffarth_sweep_point and sweep_value, so any other callers of those need checking.

Tests should build the input from the record and run the sweep under a const RegimeGuard, with no manual entry fields. They should keep the step and bound expectations above, check that thicker plate cools faster, and check with regime_in_force that both thickness windows leave the regime unchanged and show no texts.